When an accessory is placed from an object file whose internal name differs from the file name, saving and restoring loses it. It comes back from the wrong file, or not at all. A saved accessory should reload from the file it was placed from, keeping its own name.

Right now SaveAccessory inserts the row that RowOf builds. That row's name is probably the accessory's own name, the one inside the object file. PlaceAccessory gets the file name as `name` but only uses it to load the object and in its log message. It does not record it on the accessory. So when the name inside a file differs from the file's name, restore looks up a file that may not exist. I'll have PlaceAccessory store `name` in the accessory's objectFile. SaveAccessory will then write that into the row's name instead, falling back to RowOf's name when objectFile is empty. The fallback covers accessories that were not created through PlaceAccessory.

I am changing only the saved row and leaving RowOf alone, so characters and the other rows are not affected. The header comment on SaveAccessory should say that it saves under the object file. A test should place "shine", a copy of "star", save and restore it, and then check, among other things, that objectFile is "shine" and name is still "star".